The test classes across the suite are named inconsistently: some use a tst_ prefix with the file's snake_case name, one uses a legacy form name, and one starts with Test. I want each test class to have a consistent PascalCase name ending in "Test", so QtTest output and failure reports read the same way everywhere. The damaged-tables test should follow this convention without changing what it checks.

The class tst_damaged_tables holds a data-driven slot, damagedTable, with its _data companion, and QTEST_MAIN is built on that class. Renaming the class means renaming the class declaration, both slot definitions and the QTEST_MAIN argument. The trap is in damagedTable itself. For some rows it runs work in a child process, reads the child's combined output, requires a normal exit with code 0, and then checks that the output contains "PASS   : tst_damaged_tables::damagedTable(" followed by the current data tag. QtTest prints the class name from the meta-object in that PASS line, so once the class is renamed, the child prints DamagedTablesTest::damagedTable(...). If I leave the literal as it is, every child-process row fails even though the child passed. The literal has to change with the class.

I could build that prefix from staticMetaObject.className() so it cannot drift again. I still keep an explicit string, because it shows exactly which line the assertion looks for. The include of tst_damaged_tables.moc stays as it is, because moc output is named after the source file and the file name is not changing. The helpers in the anonymous namespace do not refer to the class, so they need nothing. The sibling test files get the same rename. I should also look for any other place that matches on the old class names, such as scripts or filters that name a test function by its class. To verify, I run the test and confirm that every data row that spawns a child still passes under the new name.